Building with GCC 12 and the sanitizers enabled produces a warning in the File menu setup: the compiler claims a captured command pointer may be used uninitialised. The warning is spurious, but it breaks a clean sanitizer build. The menu's actions must keep triggering the same commands.

Right now the FileMenu constructor has a local `add` helper that creates each QAction, names it, adds it to the menu, and connects `triggered` to a lambda capturing `this` and the member-function pointer `run`, which calls `(m_commands.*run)()`. The logic is correct. GCC 12 under the sanitizers still flags the captured member pointer as possibly uninitialised. That is a false positive, but the warning has to go. I'd rather reshape the code than suppress the diagnostic with a pragma, because a pragma could also hide real problems.

Binding `run` to `&m_commands` with `std::bind` gives a callable that Qt's connect accepts as a functor. The `this` context argument stays, so the connection still ends when the FileMenu is destroyed. I need to include `<functional>` and leave a comment explaining why bind is used, so nobody turns it back into a lambda. Behaviour should not change. A test should trigger each action, found by object name such as mnuFileOpen, and check that the matching PropertyCommands slot runs.